The entry parser source should cover only what it is for: cutting line and block input into entries. Today it also holds the JSON document helpers (map detection, map and array extraction). It also carries its own copy of a Unicode-aware digit scanner that belongs with the shared text utilities. Mixing these makes the module harder to read and ties every user of the entry parser to the JSON reader. Callers that only want entries also pull in JSON declarations. Entry parsing and timestamp detection must behave exactly as they do now.

The entry parser file does two unrelated jobs. The first is timestamp detection and line and block grouping. has_timestamp_prefix walks an optional "[" or "(", then four digits, a "-" or "/", and so on down to the seconds. Each digit group goes through a local digits helper. That helper takes ASCII bytes directly, and for anything at or above 0x80 it decodes a code point with text::decode and accepts it if text::is_decimal_digit says so. The second job is the JSON document helpers. is_json_map parses the text and wants an object with at least two members, more than half of which are objects. parse_json_map moves the values and keys out in the object's stored order. parse_json_array returns an array's elements or wraps a lone object in a one-element list. Everything else gets an error string such as "Expected JSON array or object, got other type".

Nothing in entry grouping uses those JSON functions. They fit here only under this module's header description of itself as turning call input into records. I am taking them out of this file and narrowing the header comment to line and block entries. I am also dropping the json/value.h, <string> and <utility> includes, which only those declarations needed. The JSON value header is losing its parse function and writer declarations as well. So the three helpers probably belong next to the JSON reader, wherever parse now lives. I still need to confirm that location and update every caller of is_json_map, parse_json_map and parse_json_array to include it. The helpers' behaviour and error texts should move unchanged.

For the digit scanner, the local helper is a general text routine that happens to live in an anonymous namespace. Rather than keep a private copy, I bring in text::digits with a using-declaration. That keeps every call site in has_timestamp_prefix spelled the same. The shared version has to match exactly. It must consume exactly count digits, return false on running out of input, take ASCII 0–9 bytewise, and accept other Nd code points by decoded length. It must also advance i past the digits it accepts. has_timestamp_prefix depends on i moving forward across each group in turn. I need to check the shared routine against all of that before relying on it.

The rest is housekeeping. The include order becomes alphabetical, with base/text.h before base/unicode_regex.h. The for_each_line call in group_lines and the long return chain in has_timestamp_prefix are rewrapped to the wider line limit the project now formats to. The chain still tests the same conditions in the same order. The header's TIMESTAMP_RE goes onto one line with its text untouched, so the test that checks the scanner against the compiled pattern keeps working.

On the test side, the real-logs test should stop walking MORVANE_DATA_DIR by hand. It can use the shared log reader and skip when no logs come back. Its failure messages then name the file it gets from that reader. The Entry copy test is about Entry rather than the parser, so it probably belongs in the entry tests, and I must make sure it is not simply lost. Any tests for the JSON helpers move with them.

The tests that pin this down are the existing ones. The block-mode cases, including "\r\n" endings and the "(2024/01/01T10:00:00" form, must give the same entry shapes. The scanner must agree with TIMESTAMP_RE, ideally with a non-ASCII decimal digit in a digit slot to exercise the shared scanner's decoding path. The real-logs test must still see every line land once and in order.